The firmware version string in the PDF template specification is assembled inline in CPdf::TemplateSpecification, duplicating formatting logic the logger file code already owns. The PDF should show firmware exactly as the rest of the application does, so that any change to the format (major.minor plus optional letter) only needs to be made once.

Right now TemplateSpecification reads the firmware letter byte from family.firmwareLetter into a local char and then builds the "Firmware Version:" row itself with QString::asprintf("%d.%02d") over the major and minor bytes at Vxl::firmwareMajorOffset and Vxl::firmwareMinorOffset. It appends the letter only when it is non-zero. That is formatting knowledge about the image layout sitting in the PDF code, and it will probably drift from whatever other views show. I'll move it into VxlFile as a FirmwareText(image, letterOffset) helper, next to BcdTime, which this function already relies on. Then I'll drop the now-unused letter local.

The helper takes the letter offset as a parameter because it varies per LoggerFamily, while major and minor stay at fixed Vxl offsets. It must keep the current behaviour exactly: minor zero-padded to two digits, and no suffix when the letter byte is 0. Other places that format firmware the same way probably should switch to the helper too; I still need to check. A test should pin down "1.05" with a zero letter, "1.05A" with a letter, and a two-digit minor like "2.10".